LineEdit and TextBox each carry their own copy of the rules for which key values count as printable characters. The two copies can drift apart, so the same key may type in one widget and not the other. Both widgets should follow one shared rule, and their documentation should name that rule so readers know exactly what typing accepts.

LineEdit's key_press comment currently spells out the printable test in its own words: a Unicode scalar value that is not a control, not a noncharacter, and not a console-only key from 0x40000 to 0x4FFFF. TextBox's comment describes the same idea differently, as 32 or more, not 127 to 159, no modifier bits, and outside the console's key range. That wording does not mention noncharacters at all. The implementations probably differ in the same way. lineedit.cpp pulls in ICU and has its own UTF-8 unit helpers, and textbox.cpp keeps its own boundary and cut code. I am moving the shared logic into dalk/text.hpp and referring to it as dalk::text::is_typeable from both headers. That keeps the wording in one place, and a reader can find the single function that decides. I could instead copy one comment's wording into the other, but that would keep two descriptions that can drift apart again.

The LineEdit comment keeps its content: the validator check, combining marks joining the previous character, and modifiers being ignored. Only the name and the line wrapping change. TextBox's comment is the one whose meaning actually changes, because it now excludes noncharacters. The insert method, which accepts only characters that typing would insert, also needs a check to confirm it uses the same predicate. Tests should cover the edges: 0x1F and 0x7F through 0x9F rejected, 0x20 accepted, a noncharacter such as U+FFFE rejected, 0x40000 and 0x4FFFF rejected, surrogates rejected, and any modifier bit rejected. Each key should give the same result in both widgets.